When an administrator writes a long condition, such as several hundred "or" clauses on the inventory code, the query through the ODBC driver fails instead of returning rows. A long chain of one operator should run and give the right result. Chains of non-associative operators such as subtraction and division must still group left to right, as written.

The translation layer that turns the driver's SQL into SQLite SQL probably wraps every binary operation in its own parentheses as it builds the expression. A chain of a few hundred "or" terms then becomes a left-leaning tree hundreds of levels deep, and SQLite's parser has a limit on how deep nested expressions can go, so the statement never runs. I do not want to raise that limit, because any fixed depth can still be exceeded. Instead I will print a chain of one operator flat, with no parentheses between its terms, and add parentheses only where the operator changes or precedence needs them.

The risk is non-associative operators. Printing a left-deep chain like 20 - 5 - 3 flat is fine because SQL groups it from the left. A right-nested operand must still keep its parentheses. The test covers only the left-deep side. It runs a chain of over 400 "or" terms against the 仓库 table and expects only the 甘草 row back. It also checks that 20 - 5 - 3 = 12 and 24 / 4 / 2 = 3 through the 检索 table after one index insert.